The file chooser has no test for working in a folder whose DOS path is longer than the 60-character mask line. Nothing checks that such a folder still lists its files, that the mask line shows the part that fits, or that choosing a file whose full name cannot fit the caller's 60-character field beeps once and leaves the caller's name unchanged instead of passing on a cut name. Add a test that pins this down.

The Chooser tests already cover a name too long for the caller's field: one beep, return code 0, and actfile left as "unchanged". They do not cover a folder that is deep in its own right, where the mask line itself overflows. I build that folder by appending "LongFolderName" to the work dir until `fwtest::dos_dir` of it is over 60 characters. I measure the DOS form and not the native path, because that is what the line displays. A small `dos_dir_len` helper keeps the loop condition readable. I then put one a.dgn file there and make it the current directory. The key script opens the list, moves right, tries to pick the file, and escapes twice. A file in that folder has a full name longer than 60, so the pick must be refused.

The test checks rcode 0, actfile unchanged, exactly one new beep, and that cells(20, 24, 60) equals the first 60 characters of the DOS dir plus "*.DGN". That last check pins truncation of the display, not a failure of the display. The helper file also changes: it deletes the event log at exit and removes the feed file after start-up. This probably keeps the deep-folder run from leaving temp files behind.